Starting the tray program a second time while it is already running should not create another tray window. The second launch should log that an instance is already running and exit cleanly with code 0. The first window must stay untouched and keep running until it is closed.

The tray test fixture already starts the program through CChildProcess and finds its window by the title "ZelTavikTray". It reads a log that records lines such as "window created" and "exit". Nothing I can rely on today stops a second launch from registering its own window next to the first. That gives two tray icons, and FindWindowW may return either of them. The program needs a single-instance guard that runs before the window is created. The second process should detect the running instance, write a line containing "already running", and return 0 without touching the first. A named object or a window lookup could both work. I want the check to happen before any window exists, so the second process never creates one, not even briefly. I still need to look at the program's startup code to see where that fits.

The new test should pin down several things. The second process exits with 0 within the wait. FindWindowW still returns the original HWND and IsWindow holds for it. The first process has not exited, so Wait(0) gives -1. The log contains "already running". After WM_CLOSE the first process exits with 0, and "window created" appears in the log exactly once.